When a DALI console sequence is running and the user leaves the console tab for the Programming tab, a row whose delay has not yet run out can still fall due afterwards. At that point the console has been switched off and must not put its command on the line. The Programming tab must find the tool again, read the plugged-in driver straight away, and complete a production run without interference or a stuck progress dialog. The test bench has no regression test for this yet, and one is wanted at both short and long delays.

The bench always opens the window on the Programming tab, so no test here starts elsewhere and then switches. To reproduce the problem I need the window to open on the DALI console tab, run a short sequence there, and then move to Programming. I will give the constructor an optional tab argument that defaults to TAB_PROGRAMMING, so existing tests stay as they are. I will also add a small showTab helper, which the constructor then uses as well.

The scenario has two rows. The first is RECALL MAX LEVEL (command 5) with no delay. The second is RECALL MIN LEVEL (command 6) with a delay. Once the first row's status cell reads "----", the first row has been answered and the second row's delay is running. I record the sim clock plus the delay as the moment the row falls due. Then I clear the tool's frames and switch to Programming. From then on, the console's frame for that row, "FF 06 01", must never turn up among the tool frames. I will add a toolFrames helper that renders each frame as upper-case spaced hex, so the checks and the failure messages read naturally.

The risk is probably not only the stray frame itself. Judging from the serial layer, a switched-off sender is now refused while the line serves another sender, and it logs "Request of sender N not sent". Before that, a console request sent in the middle of the programming engine's probe or read could interleave with it, so an answer might reach the wrong engine. So beyond checking that the frame is absent, the test should confirm that detection works cleanly. The product index must reach 120 and the QProgressDialog must be hidden. The frame right after the first "FF 99 03" probe must be the read "C3 02 01". That shows the driver answered the first probe and was read at once, with nothing pushed in between.

I want two delays, through a data-driven test. With 1500 ms, the row falls due during re-detection and the driver read. With 8000 ms, it falls due partway through a production run. For the production case I program the first driver and wait for "1 pcs". Then I unplug it and wait for the "Wait for LED Driver ....!" title. I point the tool's DALI bus at the second driver, which starts with a different bank, and plug it in. After that I expect "2 pcs", a failLabel of "------", and the programmed bytes "BC 02" in the second driver's bank. This shows the run keeps going after the due time has passed.

The final assertions matter most. A test that never waits past the due time would pass trivially. So I assert that SimProgTool::clockMs() is at least the recorded due time before I check that the frame is absent. The comment will say why this holds: detection, read and production each wait on timers longer than the delay. If that ever stops being true, the clock assertion fails loudly instead of the test silently losing its value.

Edge cases include the second driver being unplugged at the start, so that only driver 0 answers detection. Another is the frame list being cleared before switching tabs, so the console's earlier RECALL MAX frame does not count. The serial-layer and timeout tests are also being adjusted for the work-mode gating, and the console tab tests get a next-item column. I will keep this test focused on behaviour across the two tabs.